A retransmitted accounting Stop is caught today only by matching its usage row on NAS, session, subscriber and length. So two different Stops that happen to match are merged, and a copy of a Stop still writes a second accounting log line. Copies of a request should instead be recognised by the request itself, answered once, and give exactly one usage row and one log line. When the database refused the connection, the "no database" error should not be logged on every request.

Right now RecordUsage takes the subscriber's lock through beginWrite. Then, when a NAS IP and session id are present, it counts DCUSERSESSIONLOG rows with the same NAS, session, subscriber and session length using findusage. If such a row exists it logs that the usage is recorded already and returns Written without inserting. That check guesses at duplicates from the row contents, and it only protects the usage table. The accounting log line is still written for each copy, which is why the retransmission test expects two lines. Requests are now to be kept by their key along with their answer, in a table that every daemon shares and that survives restarts. A copy of a request is then answered from what was kept and never reaches RecordUsage again, so the row probe becomes redundant and I can drop it together with the findusage query. I keep the lock, because every write of the subscriber's rows goes under it, and I update the comment to say that.

I also gate the "No database available" error on !refused. When the connection was refused, that failure has probably already been reported, and repeating it for every Stop only adds noise. The sqlStore() return value still decides between FAILED and NOT_RECORDABLE, as before. The test should pin down that a Stop sent twice gets answered both times, leaves one usage row and writes one accounting log line. Where the table of kept requests is missing, the fallback still needs a look.